The plot command cannot place readings at real positions. It has no way to set electrode spacing, a starting x coordinate, or how multi-channel readings map to positions. Profiles and pseudosections therefore come out on arbitrary axes that cannot be compared with survey geometry. These options need to be exposed on the command line and listed in the usage text.

Right now the `kUsage` string gives the plot command these options: `--kind`, `--value`, `--log`, `--line`/`--file`, `--width`/`--height`, the input `.zel` file and the PNG or PDF output. Nothing lets the user say how far apart electrodes are, where the line starts, or how the four channels relate to positions. The plot code probably falls back to index-based x values, and that misplaces points for multi-channel data. I'm adding `--spacing S`, `--x0 X` and `--channels consecutive|first`. I'm putting them on their own continuation line in `kUsage` so the layout stays aligned and the other commands' text is unchanged.

Beyond the usage text, the argument parser for plot needs to accept and validate these options. It should reject a non-positive spacing and any `--channels` value other than `consecutive` or `first`. It also needs defaults that keep today's output where it is reasonable. Tests should confirm that x positions scale with the spacing, shift by x0, and differ between the two channel modes. They should also confirm that bad values produce an error together with the usage text.